In the injector calculator, when the result has no petrol size, a note appears below the results. It wraps to the window's width and, at the current window height, squeezes the rows above it, so labels lose the room their text needs. The window should grow tall enough instead.

Today Button1Click fills in the result fields and toggles NoTimeNote's visibility on whether o.PetrolSize is set. When the note shows, the layout has to find room for its wrapped lines. The window keeps its height, so the note takes the space from the result rows above it. This is probably what the new test helper ExpectLaidOut is meant to catch: SaveSnapshot now runs it even when no snapshot directory is set, so any label with less room than its text needs fails the test. I don't want to shrink the note or stop it wrapping. Instead, right after making the note visible, I activate the layout so the new visibility counts. I then ask totalHeightForWidth at the current width and resize only when the window is shorter than that.

I keep the width as it is, because the note is meant to wrap to it. I never shrink a window the user has already made taller. I guard on layout() being present, and I do the work only when the note is visible. The early return for the "--" fields comes after this block, so that path is covered too. A test should drive the no-petrol-size case, snapshot the window, and expect no layout faults.